The preset bar at the top of the editor is added but never connected to the processor's preset manager, and it does not match the rest of Korvan's look. Its previous/next, save and load buttons use the default filled button colour and default text sizes. The preset dropdown's arrow is a different size from the mode selector's. The bar is placed as a plain rectangle rather than following the editor's preset-bar layout. It should browse presets by category, show icon-only step buttons, and sit properly in the scaled editor layout.

At the moment the editor default-constructs presetPanel, so it has no link to audioProcessor's presetManager. It is added with addAndMakeVisible, and in resized() it only gets layout.presetBar().bounds. Nothing sets its colours, its font sizes, or the arrow size of its presetList. modeBox, by contrast, already gets comboArrowSize through CustomLAF::Properties::arrowSize, so the two combo boxes draw different arrows. The first step is to pass p.presetManager into presetPanel in the initialiser list. That matches how adsrVisualizer receives p.apvts and keyboardComponent receives p.keyboardState.

I'll style the bar the way randomizeButton is already styled: properties on the component that CustomLAF reads, not a separate look-and-feel subclass. Each of the four buttons gets a transparent buttonColourId and a fontScale property. I'm adding two constants next to randomizeFontScale: a smaller one for previous/next and a larger one for save/load, because step glyphs and file icons need different sizes. Each button is also tagged with a presetButton flag. That property probably doesn't exist yet, so CustomLAF needs to define it and draw the step arrows itself. That is also why I clear the previous/next text. presetList gets the same arrowSize as modeBox. setUseCategoryBrowser(true) and placeInEditor(layout.presetBar()) are probably new on the panel. placeInEditor takes the whole preset-bar layout entry, not just its bounds, so the panel can arrange its own children from that layout.

It needs checking that the property keys stored as doubles are read as doubles by CustomLAF. A test should confirm that the step buttons render with empty text, that all four buttons carry the presetButton and fontScale properties, and that presetList and modeBox report the same arrowSize. It should also cover resizing at different editor scales, to make sure the bar still lands inside its layout slot.